Error lines printed to standard error by velkaro-check can include folder or file names exactly as given. A control byte in such a name can recolour the terminal, set its title or make a fake line appear. Those bytes should be shown as \xNN in error output, the same way the report already shows them.

Today Output::PutEscaped already shows each byte that IsShownEscaped as \xNN. It scans the bytes and writes the plain runs and the escapes through Output::Put. That loop is tied to Output, but the error path in the check tool builds a plain std::string and passes it to WriteText on stderr. So nothing escapes there. I need the same escaping as a free function that returns a string, EscapeControls, declared in the header next to IsShownEscaped.

I don't want two copies of the hex loop that could drift apart. So I'll move the loop into a file-local template, ForEachEscapedPiece, which hands each piece to a callable. PutEscaped will forward the pieces to Put, and EscapeControls will append them to a string. The output should stay byte-for-byte what it is now, including the empty first and last pieces.

On the caller side, WriteError will take several lines and escape each one on its own. That way the line breaks between them stay real, while any newline inside a name comes out as an escape. A test should check that a name containing ESC or a newline comes out as \x1B or \x0A on one line, and that the "Windows says" line still follows as its own line.